After Apply, the program writes each Claude client's settings and sends each a test message through the gateway. The answer box that follows does not yet tell the user clearly what each test met. The caption should say plainly whether everything worked ("Thành công") or whether the settings were written but a test message did not get through ("Đã ghi, nhưng tin nhắn thử chưa qua"). The body should name each client and model with its outcome, such as an answer time or "hết số dư". This should be checked end to end against the real program, not only in unit pieces.

The startup tests already drive the real program window, including a close that arrives during an action. None of them checks what the answer of an apply says about each client's test message. I want a test that runs the program against the fake gateway, types a key into the Edit control, presses IDOK, waits for the message box, and reads its caption and its static text (control id 0xFFFF). The other files that produce the per-client lines may also need changes, and I still need to check that the text format matches what the test expects.

I use a table of rows rather than separate tests because the setup is the same each time: the config folders under roaming, local and the profile are tracked so the prefix puts them back, and /v1/models lists velm/deepseek-v4.1-flash. Only the /v1/messages reply changes. A streamed "OK" should give the success caption and a line naming Claude Desktop with velm/glm-5.3-flash and "trả lời sau ". I match only that prefix because the elapsed time varies. A 402 with a billing_error body should give the partial caption and a line naming Claude Code with velm/deepseek-v4.1-flash and "hết số dư". The Desktop model not being in the list is probably intended, but I should confirm it. I assert on substrings of the body and print it narrowed when a match fails, so a wording drift is easy to read.

Each row must clean up fully before the next one: dismiss the box with IDOK, expect Close to return 0, and clear window. Otherwise a leftover process or window would make the second row find the first row's box. The wait is 60000 ms because real test messages go out, and a missing box should fail with "no answer" rather than hang.